The Button class carries a block of public read-only accessors, such as image4(), label1() and pictureRestTop(). They exist only so the unit tests can inspect the face elements and the stored rest tops. That widens the public surface of a control whose hosts should only see its properties, methods and Click signal, and nothing in the API marks these accessors as test-only. The wanted outcome is that these internals are no longer public API. The tests must still check exactly the same things about images, labels and rest tops, with no change in what they verify.

Today Button exposes nine const accessors in its public section. They are image1, image2, image4, image5, image100(index), label1, label2, pictureRestTop and captionRestTop, and each one just returns the matching private member: Image1, Label1, PictureRestTop and so on. The test class tst_Button calls them throughout. It uses them in verifyLook, in the initial-properties check, the greying test, the buttonset faces, the layout and rounding cases, the press and release cases and the round-trip through a property bag. As far as I can tell no host code needs them. They are there purely so the tests can look inside.

The problem is that a test-only need has leaked into the public interface. Any host can now read the element objects and the rest tops. The lower-case camel names also sit oddly beside the control's own upper-case members, which the accessors simply mirror. I want the test to keep its access without the class advertising it to everyone.

The two options the code suggests are keeping the accessors and moving them into a protected or private section, or dropping them and granting friendship. Moving them private would still need friendship, so it only adds a layer of one-line forwarders. Protected access would force the test to subclass Button, which does not suit a test that takes the button from a Host or from shownButton. So I remove the accessors and declare tst_Button a friend inside Button's private section, with a short comment saying why. Then the test reads Image4, Label1, PictureRestTop and the rest directly. Friendship grants only to that one class, and the test already lives at the same level of detail as the members, so the coupling is no worse than before.

In the test, every call becomes a member access. button.label1().top() becomes button.Label1.top(), and button->pictureRestTop() becomes button->PictureRestTop. The semantics need care. The accessors returned const references and qint16 values. Through friendship the test reaches the members directly, and const-ness then depends on the object. Many call sites use a const Button reference, as in verifyLook and copy, but others work through a non-const button or a pointer. The test only reads, so nothing should change. The float(...) conversions around the rest tops still apply to the qint16 members, and the QCOMPARE of copy.PictureRestTop against button.PictureRestTop compares the same type as before. The lambda inside verifyLook runs within a static member function of tst_Button, and since lambdas defined inside a friend's member functions get that access too, it keeps working. I also check the slot that connects a lambda to Click; it reads Image5 and the rest tops from inside a member function, so access holds there as well.

image100(index) has no caller in the test file, so it simply goes away, and I should confirm no other file used it. Beyond that, I need to check that Button's header sees tst_Button only through a declaration, because the friend declaration names it without needing its definition. I also need to check that nothing else in the project called the removed accessors.

No new behaviour is introduced, so the existing tests are the proof. Every assertion must keep checking the same values: skins held by Image1, Image2 and Image5, the positions and sizes of Image4 and Label1, Label2's text, and the rest tops after layout and after reading properties back. If the suite compiles against the slimmer header and passes unchanged, the refactor is sound.